Pitch modulation from the modulation envelope, modulation LFO, vibrato LFO and wheel always scales the pitch linearly between 1 and each depth ratio. SoundFont playback needs the SoundFont behaviour instead: a depth moves the pitch by its cents in proportion to the modulator. Otherwise SoundFont instruments sound wrong.

Right now Voice::pitchFactor multiplies one linear factor per source, of the form 1 - (1 - ratio) * output, for the mod envelope, mod LFO, wheel and vibrato. The pitch-bend ratio is then applied on top. That is the Classic law. It is wrong for SoundFont depths, which are given in cents. With the SoundFont LFO swinging from -1 to 1, a linear blend would not even give a symmetric pitch swing. The plan is a per-voice depthsInCents flag. When it is set, refresh() turns each ratio but bendRatio into octaves with log2. The wheel ratio is folded into the vibrato octaves because both follow the vibrato output. Then pitchFactor takes exp2 of the weighted sum and multiplies by bendRatio. This matches the cents option being added to the filter's cutoff.

Caching the log2 values at refresh time keeps the transcendentals out of the per-sample path except for a single exp2. An idle voice's sources can read zero, so a ratio that is not positive has to map to 0 octaves rather than go through log2. start() resets the flag to false, so Classic stays the default. Where SoundFont voices turn the flag on is still to be wired up and needs a look. Tests should cover three things. A 2.0 ratio at modulator output 1 must double the pitch, and at -1 it must halve it. Zero ratios must give a factor of just bendRatio. The Classic output must stay unchanged.